The converter currently turns one MOPAC input into one output file, so rendering several molecular orbitals means one run per orbital. I want a single run to take a range or list of MOs through --mo (for example homo-1..LUMO or 1,30), with an {mo} placeholder in the output name, and write one file per orbital. When some orbitals cannot be written, for instance because the .aux file does not keep them, the others should still be written. The run should then exit with the worst status and give a clear message naming the missing MO.

Today the converter test suite checks single conversions. Failures exit with 1 and a message, warnings go to stderr while the run goes on, and a bad command line exits with 2 and prints "usage: lobewright-convert INPUT OUTPUT". There is no way to ask for several orbitals at once. The caffeine PM7 .aux file is a good fixture because it keeps only 20 MOs, from 28 on, so a batch there can mix good and missing orbitals.

In a batch, one missing orbital should not stop the whole run. I mean to treat each MO as its own conversion, substitute its number for {mo} in the output path, and keep the highest exit code seen. The alternative is to check every MO before writing anything and fail up front. I reject it because the user usually still wants the orbitals that do exist, and the message already tells them how to get the rest. The MO specification should accept symbolic names in any case, such as homo-1 and LUMO, as well as ranges and comma lists, resolved against the file. For caffeine, homo-1..LUMO should map to MOs 36, 37 and 38. A missing MO should produce "MO 1 is not in this file, which holds MOs 28 to 47. Run MOPAC with AUX(MOS=99999) to keep every MO." The usage text probably needs --mo mentioned too, and argument parsing must still reject malformed values with exit code 2.

The new test should pin down that the homo-1..LUMO batch exits 0 and writes c-36.ls, c-37.ls and c-38.ls. For --mo 1,30 it should check exit code 1, the exact message text, no d-1.pov and an existing d-30.pov. I also reflow the argument list in the bad-command-line test. The three cases there stay the same.